A mirror needs to keep packed files exactly as the server serves them, but the downloader can only place them unpacked, so the mirror has to take a separate route for them. Unpacking also runs to the end before the size is compared, so a small packed body can expand far beyond its listed size on disk before it is refused. Signed listings fetched into memory are limited only by the general memory cap, and unpacking them has no limit at all. Packed files should be placeable as served after the same checks, and unpacking of files and listings should stop at their expected size.

Today `file_check_t::run` knows two cases through a `packed` flag. A plain body has its size compared and its MD5 read from the file. A packed body has its announced header size checked, is unpacked in full into a file reserved beside the destination, and only then is the unpacked size compared with the listed one. `fetch` always consults the file cache first, and `bounded_file_writer_t` caps the body at `size` or `packed_bound(size)`. `download_to_string` uses a plain string writer limited to `k_max_memory_body`, and the mirror code decompresses the listing text with no limit.

Behind all this are two needs. A mirror keeps `.z0` files packed, yet the downloader cannot place a body as it came while still checking what it unpacks to. And nothing stops unpacking once the listed size is passed. I will replace the flag with a three-valued form: plain, unpacked, and as served. For the as-served form, `lzma::unpack` gets a null destination, so it only digests, and the listed size is passed as a limit so it stops as soon as the output goes past that size. The unpacked form gets the same limit. The unpack error then carries the "decompressed data exceeds" text, and the file fails with the usual I/O error. An as-served file must skip the file cache both ways, because the cache holds unpacked contents under the unpacked MD5. So `fetch` skips `cache->link`, and `run` returns right after the rename, before `cache->store`.

For listings I want the same cut-off as files, but into memory. Rather than copying the writer class, I will make the bounded writer a template over its base, so there is a file variant and a string variant. `progress_relay_t` and `transfer` currently hard-code `rc_io_error` and the "incorrect size" message. I will pass a small struct holding the writer's `too_long` flag, a result code and a message function. Files keep `rc_io_error` with the size message, and listings get `rc_invalid_product` with a message saying the signed file is longer than `k_max_listing_size`. The new `download_listing` reserves the full bound up front, so growth never copies. It decompresses with the same limit and turns an unpack failure into `rc_invalid_product`. When the text is not packed and the string is much larger than its content, it shrinks the string. The common setup of `download_to_string` moves into `fetch_text`.

I also factor the synchronous path into `check_now`. It collects deferred checks the way `finish()` did, then runs and reports the check. `download` and the new `download_packed` both use it. While I am in `run`, I can record the identity of the file whose bytes were digested, through a file-digests helper that also replaces the direct `md5_t` read. After the cache store I hand that identity and the MD5 over, so that, probably, the revision the file goes into does not read it again. How that helper keys files still needs a look.

Outside this file, the header declares `download_packed` and documents the listing bound. The mirror's fetcher calls `download_listing` for signed texts and decompresses with `k_max_listing_size`. Patches keep going through `download_to_string`, and `fetch_file` probably moves to `download_packed` for compressed entries.

Tests should pin these down. A packed body within its transfer bound that unpacks past the listed size fails in both forms with the exceeds message, leaves nothing at the destination, and leaves no download file. A good as-served file lands byte for byte as served, with no cache entry and no leftover download file. A wrong digest reports an incorrect hash, while the right bytes followed by a long tail, and an endless body, both report an incorrect size.